Stepping a run of daily pages from one date to the next costs an out-of-line call for every single day, both in the page run and in the date lines beneath it. Page generation over long spans should step each day cheaply, with no change to its output.

DailyPageRun::next and find_outing are defined out of line, and each call reaches DateLines::next, which is also out of line. That is a chain of calls per day for what is mostly a few increments: advancing next_outing_ when the current day had a stored outing, wrapping kanshi_index_ at 59 back to 0, and checking whether outings_[next_outing_] falls on the new date. I move both bodies into the class so the compiler can inline them. DateLines::next gets the same treatment. There I keep only the common path inline: the day counter, the weekday wrap at 6, the day-within-month step, and the day_part_ lookup. The rarer month rollover and era check become separate out-of-line helpers rather than inlining all of them, which would bloat every caller.

The behaviour has to stay identical. find_outing must still treat next_outing_ equal to outings_.size() as no outing. A test should step across a month end, an era change within a year, and the kanshi wrap, and check that outings land on the right dates.